The program's pictures only appear if InitAssets() is called first, so the dialog tests call it themselves and hide whether the dialogs bring the pictures in on their own, as they must in the program. The password-dialog test also builds NUL-containing byte strings with hand-counted lengths, and one count runs past the end of its literal, so the test data is wrong. Both should be fixed.

Today initTestCase calls InitAssets() directly. That hides whether the dialogs bring the pictures in by themselves. The TPwdDlg constructor is going to call InitAssets(), so the core library's picture registration gets linked wherever the dialogs are. The test should then check the result instead of arranging it. I'll replace the call with a QVERIFY that assets::LogoGif exists as a file. If the assets stop being linked through the dialogs, the whole test case fails at once. The resource registration probably happens when the library is linked in, so the check can run before any dialog is built, but I still want to confirm that.

In pwdDlgKeepsTextsExactly the byte arrays pass explicit lengths so the NULs are kept. The title's 26 is right. The device-name line, though, counts 26 characters and is given 28, which reads past the 27-byte literal into whatever follows it. Correcting the number would leave the next edit just as easy to get wrong. A small template that takes a char array reference and builds a QByteArray of N - 1 bytes gets the length from the literal itself: it keeps every embedded NUL and drops only the terminator. Both strings will use it, so the comparisons pin exactly the NUL padding the update commands carry, and nothing beyond it.